Two tests, AttributesTest.ColourMenusCloseWithCancelAndUpdate and ColourFileTest.ShortOrMalformedFileLeavesTheTable, no longer compile because they read captured output through `cap->lines()`. The capture object they use is no longer reached through a pointer. Both tests need to build again and keep checking the same output lines.

In the attributes test, a `head` lambda copies `cap->lines()` into a vector and cuts it down to its first n entries. In the colour-file test, `cap->lines()` is read into `lines`, and the test then searches that for " WHILE READING LINE NUMBER " followed by the case's counter. Both sites use pointer syntax. The capture helper is probably now a plain object, held directly or by reference, so `->` no longer compiles. The fix is to change `->` to `.` at both sites.

I'm not wrapping the object in a pointer again or adding an accessor. Matching the syntax to the current type is the smallest change, and it leaves the test logic alone. I still need to check how `cap` is declared in each test and confirm that `lines()` still returns something that works with `resize` and `std::find`. The tests themselves are the proof: they should compile and check the same assertions as before.